Redrawing a run of text cells is slower than it needs to be. Every glyph write recomputes its pixel address from x and y, and the cells are checked against what is already shown one at a time. Runs of unchanged text should be skipped quickly, and each write should go straight to its pixels.

Today cells_draw walks its n cells one by one. For each cell it builds the key from base and the byte, compares it with the shown entry, and, when they differ, calls painted_rows, which rechecks the font and colour cache on every call. It then calls glyph_rows_write with (x, y), so the writer recomputes the pixel address each time. Within one run the destination only moves 8 bytes per cell, so I want the caller to compute the address of the first pixel once and hand glyph_rows_write that pointer.

The header comment must now say that writing starts from the pixel at `out`. pixel_span_write also calls glyph_rows_write, so it has to pass a pointer built from y, width and x. I would rather not have the writer take both a pointer and coordinates, because the two could disagree. I also split the cache check out so it runs once per run. A leading SSE2 scan finds the first block of eight cells that holds a difference, and the scalar loop finds the differing cell within it or finishes any tail of fewer than eight. I still need to check that the writer keeps its one-byte-per-pixel and in-bounds assumptions. Tests should pin down partial rows, runs where n is not a multiple of 8, and that the skip covers exactly the cells already shown.